The desktop program can now be set to record at 16 kHz 16-bit and to write FLAC, but nothing checks this against a real sound server. We need to know three things. A burst of speech chosen at 16 kHz 16-bit ends up as one WAV or FLAC file in that format. A recording cut off by a kill is recovered at its own rate and size on the next start. Stored values the program cannot record in, such as an mp3 format or a 44100 rate, are reported on standard error, the defaults are used, and the stored values are left alone.

The desktop end-to-end suite already starts the real program against a sound server. Its helpers cover most of what I need: `silence` and `phrase` build sound, `writeWav` and `play` or `pulse.startPlay` feed it in, `waitForCapture` waits for the capture stream, `records()` and `wavData` read the results, and `closeWindow` gives a clean exit. Every scenario there records at the default 8000 Hz 8-bit WAV. The other suites cover the new sound settings only partly. The settings unit tests check how values are read and refused. The main-window test uses `SimWaveSystem` and checks dialog choices through a simulated device. The command-line run checks the refusal wording. None of them shows the capture stream the server actually opens, a FLAC file written at 16 kHz, or journal recovery after a real kill.

The most fragile of the three is the kill. If the journal's .info does not record rate and bits, recovery would probably fall back to 8000 Hz 8-bit. The bytes would then be mislabelled without any error. So I start with `SampleRate=16000` and `SampleBits=16`, and set `MBreak=10` so the phrase is still being recorded when I act. I poll the records directory, including hidden files, for a `.journal-*` file that is not the `.info`. Once one is larger than 44 + 32000 bytes, which is a second at 16 kHz 16-bit past the header, I send SIGKILL. I keep the journal's bytes after the header and read the .info, which must contain "rate=16000\nbits=16\n". On the next start and clean close there must be exactly one .wav. Its header must say 16000 at byte 24 and 16 at byte 34, its data must begin with the captured bytes, and no journal may be left behind.

For refused values I store `RecordingFormat=mp3` and `SampleRate=44100`. `pactl list source-outputs` must show "u8 1ch 8000Hz". Standard error must name RecordingFormat and mp3, and also "SampleRate 44100" and "SampleBits 8", because the unset bits fall back to the default and appear in the message. After exit the settings file must still hold mp3 and 44100. Reporting a value must not overwrite it.

The wideband case runs twice through a value-parameterised fixture, once with "wav" and once with "flac". The format is stored the way the dialog stores it, and `MBreak=1` lets the burst close quickly. Before playing anything I check that the stream reads "s16le 1ch 16000Hz", so a wrong capture format fails early and clearly. For WAV I read the 44-byte header for one channel, 16000 Hz and 16 bits, and check that the data length matches the file size. For FLAC I use the real tools rather than parsing FLAC myself. `metaflac` must report "16000\n16\n1\n", and `flac -d` to raw little-endian signed samples gives me data to measure. A small `toolOutput` wrapper reports a tool failure through ADD_FAILURE and returns nothing, so a missing or failing tool surfaces as a test failure rather than being hidden.

Two checks keep this honest. The decoded sample data must be at least as long as a bound derived from the burst's loud span, from `trigger()` to `lastLoud()`. A new `peak16` helper must find a peak of at least `kStartLevel` in the 16-bit samples. That shows the file holds the burst, not silence in a correct header. Before playing, I assert that the synthesised burst is at least 2000 above `kStartLevel`, so a quiet voice cannot explain a failure. Afterwards SampleRate, SampleBits and RecordingFormat must read back exactly as stored.

This needs `QFileInfo`, `QProcess`, `QtEndian`, `<algorithm>`, `<csignal>` and `<cstdlib>`. It also needs `flac` and `metaflac` wherever these tests run, which I still need to check.